The integration, settings and adjustment test fixtures each carry an identical copy of the same setup. Each puts a known non-identity gamma ramp on the display and records it, starts the program and brings its window forward, and at the end clicks the close button, checks for exit code 0 and checks that the recorded ramp is back. The layout test skips all of this, so it never verifies that the ramp is restored or that the exit is clean. Every program test should share one scenario so these guarantees hold everywhere and cannot drift apart.

Right now the Integration, Settings and Adjust fixtures each derive straight from ::testing::Test. Each writes gammaCurve(1 / 0.8) to the display, records captured, holds its own AppSession, window handle and control() helper, and repeats the same start and close sequences word for word. Settings also has a ticked() helper. Integration does not, so one of its tests calls SendMessageW with BM_GETCHECK inline. The Layout test is a plain TEST that starts an AppSession and reads the window. It never sets a ramp first and never checks the exit code or the ramp afterwards.

I'll lift all of this into one ProgramTest base in the shared helper header and source. The header then needs gtest included. The base's constructor takes the exe name, because Integration's renamed variant has to pass one through, and Integration's constructor becomes a plain forward to it. I'd rather use a base fixture than free functions, because startApp relies on ASSERT_FALSE(HasFailure()) and closeApp uses EXPECT_*, and both need to run as fixture members.

startApp and closeApp stay explicit calls rather than being built into SetUp and TearDown. Integration and Settings start and close the program inside individual tests, some of them more than once. Adjust and the new Layout fixture call them from their own SetUp and TearDown. Adjust still copies captured into shown after the base SetUp. The Integration test that checks the checkbox can switch to ticked(选择框1), and Integration keeps its shown() helper. In the layout test a local HWND named control would now hide the inherited control() method, so I'll rename that local to child. The layout test now gains the ramp-restored and exit-code-0 checks in closeApp, so it should be rerun to confirm the program passes them there too.